Looking up a property getter or setter through the binding list by text hands back the plug-in's entry without ever checking that the loaded plug-in declares the property with the type the list gives it. A mismatch is then only discovered, if at all, once the call is made. A lookup made from the list, whether the text is fixed at compile time or picked at run time, should instead fail with std::logic_error as soon as the loaded plug-in declares that property with a different type. The benchmarks should also be able to use these checked lookups.

Today lookupEntry<T>() returns RuntimeLookupPluginEntrypoint(T.chars) directly and checks nothing. lookupEntryLike parses the run-time text against the list's own type, detail::kTypes[slot], and compares the result with MemberOf<Like>::sig. Both paths trust the binding list's idea of a property's type. Neither asks what the loaded plug-in actually records, so a plug-in that declares TimeCode as something other than String still gets its getter handed out. The shared layer now provides rb::lookupDeclared, which reads the type from the plug-in's property record when a loaded plug-in has that property. Otherwise it falls back to the type it is given, and it throws std::logic_error on a mismatch. So I route both functions through it and pass kTypes[checkedSlot<T>()] as the fallback. Adding an optional Type parameter to lookupEntry also lets callers such as the AVC benchmark write the type out as documentation. A Type that disagrees with the list should not build, so a static_assert compares parse(T, Type) with M::sig and leaves an empty Type unchecked.

Where no loaded plug-in has the property, the list's type stands in, and the lookup yields the trap entry instead of throwing. For lookupEntryLike the error message should name Like, as it does now, and the explicit "not declared like" check in this function can go, because lookupDeclared performs it. A test should pin a plug-in property declared with another type making lookupEntry throw, and a matching one returning the table entry.